The results list only lets me select one suit at a time, and I have no way to get the listed suits out of the program. I want to select several rows and copy them to the clipboard, pasting cleanly into a spreadsheet as one cell per column and one line per row. I also want to export the whole list to a CSV file that spreadsheets and other tools read correctly, even when a cell holds commas, quotes or line breaks. Right now, comparing or sharing results means retyping them.

Today this file holds the column headings, the sort keys and CompareResults, which orders suits by name in column 0 and by sort key, larger first, in the other columns. Nothing here turns the list into text. The view allows a single selection and sorts on header clicks. It needs a clipboard copy of the selected rows and a CSV export, and both should share one pure formatter. That keeps the text format out of Qt code and makes it testable. The view will gather the heading texts and the cell texts as the list shows them, then pass them in as std::string vectors, probably 8-bit Windows-1252.

Clipboard text and a file want different rules, so I am writing two entry points on one helper. JoinLines writes the headings line first and then each row. It puts the separator between fields and the line end after every line, and takes a per-field writer. The TSV version uses tab and "\n" and turns any tab, CR or LF inside a cell into a space. Quoting would be the alternative, but some paste targets ignore quotes, and a space keeps cells and lines aligned. The CSV version follows RFC 4180: comma separator, "\r\n" line ends, and quotes only around a field that contains a comma, quote, CR or LF, with its inner quotes doubled. A plain field goes out unchanged.

Tests should cover the following:
- A header-only output with no rows.
- Empty cells, which leave adjacent separators.
- A TSV cell with a tab and a newline.
- CSV cells with an embedded quote, a comma, and a lone CR.
- A trailing line end after the last line.

Elsewhere, the view needs ExtendedSelection, a copy action, an export dialog, and a header declaration that includes <vector>.